Printing a long folder is only checked for keeping lines above the bottom margin. Nothing checks that pages are filled before a new one starts, or that no blank page trails at the end. These checks should be in the print command's own tests.

Today longFolderSpansPages compares the printed texts, requires more than one page and keeps every line's bottom within m_paintRect. A printer that breaks pages too early, or ejects an extra empty page after the last line, would still pass. The line printer tests covered both in linesFollowEachOtherAcrossPages, using 300 plain lines. They also had refusedOutputFile. I want that coverage at the print command level, where a real folder is printed. The line printer tests can then drop those two cases and their TestSupport include, and keep only font and cutting checks. Error handling probably falls to printerErrorEndsInErrorBox, though that still needs a look.

The threshold here is not one line. It is one bookmark. I take the pitch as Lines[2] minus Lines[0], which probably assumes each bookmark prints as two lines with a steady advance. It also needs at least three lines, and a long folder has them. I check each point where Page changes between neighbouring lines. There, the previous line's bottom plus the pitch must exceed m_paintRect.bottom(). I also check that the last line sits on the last page.